Screens and helpers keep their in-flight requests in bare shared pointers, and each holder has to remember to silence and cancel the old request by hand. Requests should be held in one owning form that does this itself, while the device-token report still runs to completion.

Today prepare silences the previous request with clearDelegatesAndCancel before storing the new one. Every holder, from LoginViewController to GetCodeRequest, is a plain std::shared_ptr<HttpRequest>. I am moving all of them to RequestHandle. prepare then calls reset(), and startJsonCall and startSoapCall return a raw HttpRequest* that the handle owns. uploadDeviceToken is the odd case. It keeps a local holder with no delegate and lets it go out of scope. Since the handle probably cancels when it is dropped, not just when it is reset, that local would now kill the report as soon as the function returns.

I could make the holder a member, but then overlapping reports would cancel each other. So the local handle lets go of the request explicitly with keepAlive. Two edge cases need care. With a short printedForm or no badge the function returns early, so no handle exists. An unknown action leaves the handle empty, and I need to check that keepAlive on an empty handle does nothing. The ServiceCallTest fixture has to compare through current.get(). A test should show that a token report still reaches the engine and finishes after the call returns, and that two reports both go out.